The message switch in the paint manager handles WM_GETMINMAXINFO inline, in a braced case block that declares its own locals and works out the minimum track size and the work-area maximise bounds. This makes the switch long and harder to scan, and one line in that block is indented out of line with the rest. The block should become a short case that is easy to read, with the min/max logic kept in one tidy place. Behaviour must not change: the same minimum size, and a frameless window that still maximises to its monitor's work area rather than over the taskbar.

Today, WM_GETMINMAXINFO in CPaintManager::MessageHandler casts lParam to a MINMAXINFO pointer. It sets ptMinTrackSize.x and .y from m_minInfo only when those values are greater than zero. It then asks GetMonitorInfoA for the monitor nearest m_wnd and, if that succeeds, sets ptMaxPosition to the work area's offset from the monitor origin and ptMaxSize to the work area's size. Finally it returns true. The case needs braces only because of the locals, and the mi.cbSize line sits at the wrong indent. Nothing here is broken; the need is readability of a switch that already handles many messages.

I will move the body into a private const member of CPaintManager that takes the MINMAXINFO by reference. The case then shrinks to one call plus return true, and the braces go away. It has to be a member rather than a free helper because it reads m_minInfo and m_wnd. It can be const because it changes only the struct passed in. That matches how mouse messages already go to HandleMouse, so I will declare it in the class next to HandleMouse. While moving the code I will fix the cbSize indentation. I could simply re-indent the block where it is, but pulling it out also lets the switch read as plain dispatch.

The logic has to stay exactly as it is. A zero or negative m_minInfo component still leaves the system default in place. If GetMonitorInfoA fails, the maximise fields are still left untouched. Positions stay relative to rcMonitor, so a secondary monitor with a negative origin or a taskbar on the left or top still works. A test should check three things: a set minimum size is enforced when resizing, an unset one is not, and on a monitor with a taskbar the maximised window fills exactly the work area at the right offset.